Several spots in the pipe-report code and its wall-map test are wrapped differently from how the project's formatter would lay them out, so running the formatter produces spurious churn. Bring these spots in line with the formatter's output so future diffs only show real changes. Behaviour must not change.

In the wall-map test, the braced list of strings the loop checks for is wrapped by hand. "Sediment" sits on the second line even though it fits on the first. The code around the report is in the same state. That covers the call to writeReportWithWallMap in the job lambda and in the command-line main, the drawLegend call, and the QRectF area construction in paintWallMapPages. In each of these the breaks are placed differently from what the formatter, at the project's column limit, would choose. The fix is to take exactly the layout the formatter produces and not hand-tune it, so that a later formatter run is a no-op.

This is whitespace only. The strings, the argument order and the expressions stay identical, so nothing else needs updating. No new test is needed. The existing wall-map test should still pass unchanged, and it still checks the strip headings, the legend words and the marks, and that "Strip 4" is absent. It is worth checking that the build and the test suite are green afterwards, and that the formatter reports no remaining differences.